When a bad guy stands near the line of fire but a little to one side, the aim mark jumps to his chest and leaves the line the view looks down. The mark should stay on the line of fire, placed as far along it as that figure stands, so it still shows where the shot actually goes.

Right now placeAimMarker puts the mark at line.targetAt whenever something is in line, and at line.from plus direction times openGroundDistance when nothing is. A shot takes a figure that is within a few units of the line, so targetAt can be his chest while the line itself passes beside him. Close to the player that offset becomes large on screen, and the mark ends up off the line. I will keep the distance along the line but drop the sideways offset. I project targetAt minus from onto the direction, dividing by lengthSquared because the direction may not have unit length. The zero-length direction case already returns early. Open ground still uses openGroundDistance, and chestHeight is still added afterwards. The header comment should now say the mark sits "as far along" the line as the figure.

The existing render test already gives me chest.x for a bad guy straight ahead. I will extend it by moving him to ahead times 0.4 plus three units aside, calling placed(), and drawing again. The test should check that the red mark is still there with at least 20 pixels and that its x is within 3 of chest.x, which means it is on the line and not at his chest.